Neither the main Bilox window nor the single-send window says when it is waiting. The window can be blocked by an error box, a delete confirmation, a file open or save dialog, the notice dialog, the image chooser or preview, an opened page, or a send in progress. None of these shows on the form itself, and nothing can check whether the form is idle. I want a visible note on both windows while any of these is open, cleared once the last one ends. Separately, the "current" counter keeps an earlier run's number after a new list is loaded or imported. It should go back to zero.

Today each blocking step in TFrmBilox just runs. `alert` calls `Prompter::current().message` directly. `btnDelEmoticonClick` asks a `Prompter` question. The Excel and text open handlers and `MenuSaveClick` call `QFileDialog` statics. `btnRegClick` runs `TFrmNotice::exec`. `openPage` may raise an alert when the id is empty. `btnSendClick` builds a `SendRequest` and starts a run. None of this records that the screen is occupied, so neither the form nor a test can tell whether it is waiting. The status bar built in `buildStatusBar` only carries the fixed panels. TFrmBiloxOnece has the same gap, with the image chooser and preview added.

I want a single busy tracker per form, `m_busy`, plus a scoped hold that marks the form busy while it lives. A label placed just above the status bar shows the note, and `showWaiting` sets its text and hides it when the text is empty. `waitingNote` lets tests read it back. I prefer a scoped hold to explicit set and clear calls because these handlers return early all the time. The delete confirmation returns when declined, `openPage` returns after its alert, `btnRegClick` returns when the notice isn't accepted, and the file handlers do nothing on an empty path. Pairing a clear with every one of those exits would be fragile. A destructor covers them all.

Holds nest. `openPage` takes a hold and then `alert` takes another, and a send run can raise boxes of its own. The tracker therefore has to count rather than toggle, so the note clears only when the outermost hold ends. That also decides ordering in `btnSendClick`. The hold goes first in the function, after the `m_run` early return, so it is destroyed last and the run and any boxes it opens are finished before the screen reads idle. Because it sits after the `m_run` check, a second click during a run adds nothing. In `btnDelEmoticonClick` and `btnPreViewClick` I place the hold after the emptiness and file checks, so the note never flashes when no box actually appears. In `btnImgFileClick` a single hold spans the chooser and whatever follows it.

Other code has to move too. Both headers need `m_waiting`, `m_busy`, `showWaiting` and `waitingNote`. The tracker is probably in a shared file and probably calls back into `showWaiting` with a note. How `m_busy` is constructed and wired to the form still needs a look, since a hold taken before it exists would misbehave. TFrmBiloxOnece gets the same label above its status bar, and the same holds on `alert`, `btnSendClick`, the image chooser, the preview and `openPage`.

The stale counter is simpler. `LoadCustList` and `fillImported` set `m_dspTotal` to the new row count but leave `m_dspCurrent` at whatever the last send reached. That count belongs to a list that is no longer on screen, so both should reset it to zero.

Tests should pin several things. With a stub prompter, the note must be non-empty and the label visible while `alert` or the delete question is open, and empty and hidden afterwards. A declined confirmation, a cancelled notice and an empty file path must all leave the note cleared. A nested case, `openPage` with no id, must stay busy through the inner alert and clear only at the end. A send started while `m_run` is set must not change the note. After `LoadCustList` or an import following a run, the current display must read zero and the total must match the rows.